The platform test files each carry their own copy of the same scaffolding: a pseudo-random byte pattern helper, a wrapper that turns the volume listing into a vector, a fixture that detaches everything and installs the fake sysfs, and so on. The read tests in particular have grown long-winded, checking the partial last block, file state and child-process output with more code than the checks need. I want these tests shared and shortened so each test reads as what it checks, with no loss of coverage. The same behaviour should stay pinned down: block reads, refused reads, read-only opens, concurrency and the permission message.

Today the read test file defines `pattern`, `listAll` and a `Reads` fixture that calls `plat_detachAll` and `fs.install()` in SetUp and `plat_detachAll` again in TearDown. The discovery tests define the same `listAll` plus `byName` and an identical `Discovery` fixture. I'm moving these into a shared test header. Here `Reads` becomes an alias of the shared `PlatformTest` fixture. `byName` is then available for the real-loop test too, which should cut its hand-rolled search for the device in the listing down to a map lookup.

The partial-block test reads blocks 0–2 in a loop, then handles block 3 on its own: 100 bytes of data, and it expects the remainder to be zeros. If I resize the expected buffer to four whole blocks padded with zeros, all four blocks fit the same comparison. The count of 4 stays the same. The three out-of-range block numbers (4, UINT64_MAX, and UINT64_MAX / PLAT_BLOCK_SIZE + 1) become one loop that streams the value on failure. The read count must still not rise for those refused reads. The real-loop test gets the same padding to 65 blocks, and that removes the `std::min` partial compare.

`FileState` is a struct that is compared field by field with five EXPECTs. If `fileState` returns a vector of crc, size, mtime sec/nsec and ctime nsec, one `EXPECT_EQ(before, fileState(img))` checks the same fields. The gtest failure output then prints both vectors, which is good enough to diagnose. The fd scan in the same test terminates `target` in place and then compares. Building a `std::string(target, n)` does the same in one condition.

In the concurrency test, `ASSERT_GE(da, 0)` currently runs after the file setup. It belongs right after `plat_attachMemory`. The listing check can use `listAll()`. A failed open and a failed read can go into one `bad++` condition, as long as `plat_closeDisk` is only called on a non-null handle. A null disk must still count as bad and must never be read.

The `inChild` template has only one user, the permission test, so I'll inline the fork/pipe code there. That makes clear that the child drops to uid/gid 65534 when running as root. The two repeated `openDisk` calls with distinct exit codes 13 and 14 fold into a loop exiting 13. The loop still proves that no second stderr line appears. Exit code 10 for the privilege drop and 11 for the listing count stay as they are. The child should use `listAll()`, so it frees its list the same way the parent does.

The real-loop test makes its own temp dir with mkdtemp and removes it on every path. Using a `fakesys::FakeSysfs` just for its directory probably handles cleanup through its destructor. I'd want to confirm that the destructor removes the tree. The `Detach` guard then only needs the device, and it should also reset roots to the nonexistent paths. At the moment that reset runs only at the normal end, so an ASSERT failure leaves `/sys` roots set. Elsewhere, the discovery tests lose their copies of the fixture and helpers. The fake_sysfs helpers `makeSparseFile` and `writeAt` look unused and can go, but I'll check for callers first. The whole suite should pass unchanged afterwards.